The CSV import code does not follow the layout the rest of the project uses. Some calls wrap early and some lambdas are indented far to the right of their call. The nested ternary that picks the store error is hard to read, and there are stray double blank lines. Running the formatter over the file therefore produces churn unrelated to any real edit, and reviews get noisy. I want this file, and the files changed alongside it, laid out the way the formatter lays them out, with no change at all to what the code does.

The file holds the CSV checks and stores for goods and purchases. Its layout drifted from the formatter's output in a few recognisable ways. Several lines are wrapped well short of the width the rest of the project uses. Examples are the storePurchases signature, the two structured-binding loops over price and date columns in purchaseOf, and the purchaseOf call inside checkPurchases. Other lines run past it, such as the return in keyOf and one purchaseOf call in the store walk. The lambdas passed to g.read and p.read sit at a deep hand-chosen indent instead of the one the formatter gives an argument that starts on a continuation line. The chained ternary that sets *error at the end of storePurchases leaves its question marks unaligned instead of lining them up after the conditions. CatalogueCodes has an empty constructor body written as {} where the formatter writes { }. There are also two places with doubled blank lines, after dateIn and after the closing of the anonymous namespace.

I am not going to argue with the style or tune settings file by file. The sensible fix is to let the project's formatter rewrite the file and accept its output as it stands. Nudging individual lines would drift again the next time someone saves with format-on-save. Fixing only the lines I happen to touch later would leave the noise spread across unrelated changes.

Because this is a layout-only pass, the thing to guard is behaviour. I check that no token moves in a way that changes meaning. The initializer lists in the two column loops keep the same tuples in the same order. The list of bound values in storePurchases keeps its order: id, code, quantity, purchase price, the selling price twice, maker, then the two dates. This order must match the placeholders of the prepared insert. The ternary chain keeps its precedence: walked, then failed, then ChangedText when stored differs from the purchase count, else an empty string. The lambdas keep their captures and bodies. Comments such as the decimal-comma note stay attached to the lines they describe.

The same pass naturally reaches the other files touched together with this one. In the CSV import header it sorts the shop includes into order, aligns the trailing member comments in Checked, and joins the walk, checkPurchases and storePurchases declarations onto single lines. The daily sales fill, the import buttons and the code that stores returns and payments get the same treatment. I leave them with exactly the formatter's output and no hand edits, so the whole set is one consistent mechanical change.

The edge case worth a moment is the header include reorder. Sorting shop.h after csvread.h and money.h only matters if one of those headers silently relied on shop.h having been included first. That probably is not the case, but a full build will tell. A full build also catches any accidental token change in the other files.

For testing there is nothing new to pin down. The existing import tests for checking and storing goods and purchases should pass unchanged, including duplicate codes, semicolon files with decimal commas, and a store that rolls back on a changed file. The more useful guard is to run the formatter in check mode over these files afterward and confirm it reports no differences.